MulLinRegress returns absurd coefficients as a success when the design is numerically rank deficient. An example is a constant column beside the constant term, where rounding leaves the triangular factor a tiny non-zero diagonal. One case gave B = [6e15, -1.2e15, 1.5]. Such designs should give NaN for B, YCalc and V. V should record the failure, weighted or not, without raising.

Today only an exact zero on R's diagonal makes LQRSolve report INFO > 0 and NaN B. A column that lies in the span of the others only at rounding level slips through. LeastSquares then forms V as R⁻¹·R⁻ᵀ from a nearly singular R and returns huge coefficients as a success. PolyFit works around this with its own CheckFullRank, which compares each |R(j,j)| with its column's length. The better place for that test is LQRSolve itself, for every caller: flag k when |T(k,k)| <= max(Rows, Cols)·EPS times the column's (or row's) length. That test is independent of scale, so a column scaled by 1e-200 is not flagged. PolyFit can then drop its helpers and rely on LapackInfo.

In LeastSquares, when INFO > 0 I still form X'X and try the general inverse, so V keeps LAPACK's failure text where it has one. I then set V to NaN. If rounding let that inverse succeed, I store INFO and "Rank deficient design: column n lies in the span of the columns before it" in V instead. YCalc follows from the NaN B. The doc comment on MulLinRegress needs this behaviour spelled out. Tests should cover a constant column beside ones, weighted and unweighted, with and without V. They should also cover the LQRSolve cases: tall, wide, transposed, complex, and the 1e-200 column that must still solve.